The blue used for the program's own chat notices is defined in three places: the table state header, PlayerWindow, and colourtext's kBlue. The two-seat count is hard-coded as 2 in the table code. I want one shared definition of each, so they cannot drift apart and callers use a single name.

Right now the table state header defines kNoticeColour as 0xFF0000 (0xBBGGRR order). PlayerWindow re-exports it as a static member, and colourtext keeps its own kBlue with the same value. Callers pick whichever is nearest: the launcher and Windows use PlayerWindow's, the chat area and its tests use kBlue, and the other tests use table::kNoticeColour. The colour belongs to the chat pane, not the table, so I'll move a single constant into the shell namespace beside ChatPane. Then I'll drop the table copy, PlayerWindow's alias and kBlue, and point every caller and test at shell::kNoticeColour. PlayerWindow's header will include the chat pane header, and the addlinetochat comment will name the constant.

While I'm in the table state header, seatcount defaults to a literal 2. The status panel arrays, the round summary signatures and the seat loops also hard-code 2. I'll use wire::kSeats from wire/game.h there, and wire::isSeat for the panel-seat check. The current check accepts seats 1 and 2; it should probably stay the same, but I still need to look at what isSeat covers. The tests should keep checking that notices come out in exactly the shared colour.